The orbit layer still holds the screens' shared model and its time, step, prepared elements and satellite state as its own globals. Screens reach into it through implicit global calls. The screen layer should own that shared state, and every orbit routine should take its model explicitly. That keeps the orbit code free of screen-wide globals.

In this file, set_reference_year parses the year from the epoch text and calls orbit::year_start_julian_day with only the year. That relies on an implicit model held inside orbit. Other screens do the same. They set orbit::ModelTime, call prepare_elements or propagate with no model, and read orbit::PreparedElements or orbit::SatState. So the shared default model belongs to orbit, even though only the screens use it that way. Per-member models in the multi-satellite view already pass their own orbit::Model, so an explicit-model form is already there to follow.

I am moving the default model and its globals to the screen side. I will also pass screen::DefaultModel explicitly at each call site, including this one, which also needs that header included. I prefer this to keeping thin no-model wrappers in orbit: wrappers would keep the global coupling in place. The year parsing itself stays exactly as it is. A test should pin down that the reference year set from an epoch string still produces the same year-start Julian day on the default model as before.